A call to the shared PostgreSQL records server can hang with no limit on our side, and that stalls a station. Nothing can tell one server from another at the same address either. Both are wanted so a station can treat a slow server as away and go on from a block it reserved earlier. That block must still have come from the same server, so no serial number reaches two devices.

Today the internal connection interface opens PostgreSQL from a URI and a redacted name only. Nothing limits how long connecting or a statement may take, and a connection has no means of saying which server and database it reaches. The store layer now defines CallBounds, with a per-host connect bound and a per-statement and COMMIT bound, and it offers Identity(). The internal OpenPostgres therefore has to take the bounds. I give it a default argument so existing callers and tests keep compiling. I also add a virtual ServerIdentityQuery() that returns an empty string by default: a SQLite file is the whole store, so only PostgreSQL needs to override it. The masking wrapper forwards the call.

This header needs store.h for CallBounds. I should check that this does not create an include cycle. The PostgreSQL connection still needs the actual timeout enforcement and a query that returns one cell with the system identifier and database name. Tests should pin down that SQLite returns an empty query. They should also check that a statement past its bound reports kUnreachable, or kUnknown for a COMMIT, and that the next call reconnects.